The cover, back-cover and flexible-cover page views read "assets/" border frames and pictures from the process-wide asset bundle. That makes these views impossible to point at a different bundle, for example in tests or an embedding host. Each view should use the assets it is handed.

Today loadBorder decides what to do from the "assets/" prefix. For such paths it calls AssetBundle::current()->readBytes and decodes the result with QImage::fromData. If the read fails, it logs a warning and returns an empty image. CapaWidget and ContraCapaWidget call it from relayout. CapaFlexivelWidget reaches it through loadFlexPicture for both the frame and the block pictures. The hidden dependency on a global is the whole problem.

I will pass the bundle in explicitly. loadBorder and loadFlexPicture will take a const AssetBundle&. Each widget will take a SharedAssets in its constructor, keep it as m_assets, and dereference it at each call. I could keep a default that falls back to AssetBundle::current(), but that would preserve the global path and let callers forget to pass a bundle, so I make the parameter required. The header will only forward-declare AssetBundle.

Every place that constructs these widgets will need updating, and I still need to find them. A null SharedAssets would crash on dereference, so callers must always supply one. A test should build a widget with a fake bundle. It should check that an "assets/" border comes from that bundle, and that a missing entry still gives an empty image.